The replay harness can't check two things scanfw is now supposed to handle. First, a scenario can name a signal to arrive while scanfw waits on a particular scanner request, but nothing delivers that signal to the running scanfw. Second, scanfw should keep the machine from sleeping or shutting down while the scanner is being written. Nothing checks that it holds logind's block inhibitor from the download command to the verdict and releases it afterwards. The harness should deliver the scenario's signal at the right request. It should also optionally verify the inhibitor span against a real logind, or against a bus without logind.

Right now `scanner_out` passes each bulk write to `scn_write` and turns the outcome into an URB. `run_program` forks scanfw, polls its pipes and reaps it with `waitpid`, but it never keeps the child's pid anywhere the URB handlers can reach. The model now fills `o.interrupt` on the write that begins the chosen exchange of a phase, and only on the first piece of the bulk image. The harness is the one party that can act on it: while that request is in flight it should `kill` the child with that signal. I'll keep the pid in a `volatile` static that is set right after the fork and cleared after `waitpid`, and send the signal only while it is positive. I'll also append a line to `dev->log` giving the phase letter and the exchange number, so the record shows where the signal landed.

The inhibitor is the harder part. scanfw takes a logind "block" inhibitor for "sleep:shutdown" while ES_SYSTEM_REQUIRED is set. A check at the end of the run only shows that it was released; it can't show that the inhibitor was held at the right moments. So I'll sample it as each new request reaches the scanner. Whenever `scn_write` makes `wire_length` grow, I'll call `ListInhibitors` on the system bus and count the entries whose what, who, why and mode match scanfw's exactly. Each sample is recorded as the new wire letter followed by that count. Bulk continuation pieces add no wire letter, so they don't trigger a query. The index stays under `SCN_MAX_WIRE`. If the call fails, the count is -1, which stands for "no logind".

A synchronous D-Bus call inside the URB handler stalls scanfw. That is acceptable because scanfw is waiting on that request anyway. I'll give the call a 5000 ms timeout so a dead bus can't hang the replay. Doing the query from a separate thread or polling in the background would be asynchronous with the request sequence and would blur the exact boundary I want to pin down.

The expected string comes from the target model's wire. Every letter before the first 'D' expects 0, and the 'D' itself and everything after it expect 1. With "absent", every letter expects -1. For a scanner that is ready at once this gives "R0 D1 B1 S1 S1". The check only applies when `scenario.target >= 0`. After the run, logind learns about the release only when it sees the descriptor close, and that happens asynchronously. So I'll poll up to 50 times, 40 ms apart, until the count drops. The final count must be 0 for "held" and -1 for "absent".

One more check: in either mode, scanfw's standard error must be empty. Its power request is meant to fail quietly when there is no logind.

Other changes that go with this: the new option and its "held|absent" values in the usage text, and opening the system bus up front. That step fails the run loudly if there is no bus, rather than quietly reporting -1 everywhere. The harness itself is the test. A "held" run under a real logind pins the per-request span and the release. An "absent" run on a bus without logind pins the all -1 string and clean stderr. Scenarios with an interrupt show in the log where the signal arrived.